A firmware update from the maintenance menu resets the board into its bootloader with "j" and then always runs avrdude against the configured bootloader port name. On real hardware the bootloader often enumerates as a new serial port under a different name, and it can take a moment to appear. When that happens avrdude is pointed at a port that does not exist and the update fails. The update should find the port the bootloader actually came up on and flash through it. It should log which port it used, and it should still honour an abort.

Today thread_update_device opens and syncs the device port and asks for the bootloader. It then waits a fixed bootloader_wait_us while checking the abort flag. After that it builds avrdude's argument vector from options_bootloader_port_string as is. Nothing checks that this name exists after the reset. A board whose bootloader appears as another tty, or only shows up after the fixed wait, sends avrdude to a dead path.

The configured name should still win when it exists, so users who set it explicitly keep their behaviour. Otherwise I want whichever port is new compared with what existed before the reset. That means calling detect_list_ports before open_and_sync, since the main port itself must be in the baseline. After the existing wait, I poll. If the configured name exists, I use it. Failing that, detect_new_ports against the baseline gives a fresh port, and I take the first one. If there are neither, I sleep a few abort_check_us intervals and poll again. I allow a bounded extra window, bootloader_extra_wait_ms. When the time runs out or an abort is requested, I fall back to the configured name so avrdude reports the failure as it does today. I don't drop the fixed wait, because the old port may still be present during it. The existence check has to match how the serial layer treats bare names: a name with no slash is also tried under /dev/. After the search I check flag_abort_requested again and finish with text_not_flashed. That way an abort during the extra wait doesn't start avrdude.

I log "Bootloader port: <name>" before running avrdude so the user can see which device got flashed. This changes the expected log in the existing test that flashes through a port name with spaces. I expose the search as maintenance_find_bootloader_port so it can be reasoned about on its own.

For tests, the simulator needs to behave like the board: its bootloader link should appear only after "j" and vanish once avrdude leaves, or give up on its own if no programmer arrives. A drive test should set the configured name to something that never appears and pre-create an unrelated port in the probed folder. It then checks that the update succeeds through the new port and that the log names it.